When lp or lpstat hangs, for example on a stuck CUPS server or a queue that never answers, the program can wait on it indefinitely. There is also no way for a user to say how long it should wait. We want lp and lpstat each to run within a time limit, with sensible defaults, and we want users to be able to set those limits through the environment. An lp that runs past its limit counts as a failed print. An lpstat that runs past its limit means the printer is not ready. A malformed limit value must be refused in one clear line and end the run with status 64, the same as any other setting the program cannot use.

Today the printer code has one fixed lpstat patience of 5000 ms and nothing comparable for lp. The new behaviour gives lp a default of 10 seconds and lpstat a default of 5, both overridable through ORVANE_LP_TIMEOUT and ORVANE_LPSTAT_TIMEOUT. The limit covers reading the child's output and waiting for it to end, and a child past its limit is killed and reaped. This test file checks the entry point's handling of settings, so it has to follow. The runner clears a fixed list of ORVANE_* variables before each case so that nothing leaks in from the caller's shell. Both new names have to join that list, or one case's limit could bleed into a later case.

The limits are probably parsed up front in the same place as the other settings, so that a bad value fails immediately instead of at print time. That is why the test cases pass the keys "q", a script that quits at once, which means the only possible cause of a 64 exit is the timeout value itself. The help text does not mention fractional seconds, but the code can format milliseconds as "1.2 seconds". The test therefore rejects "1.2.3" but not a plain decimal.

The test should pin down four things. A non-numeric word like "ten" is rejected and the message quotes it. A malformed decimal is rejected. Zero is rejected, and the message names ORVANE_LPSTAT_TIMEOUT; checking for the variable name rather than the quoted "0" avoids matching a bare digit elsewhere in the output. A negative value like "-5" is rejected and quoted. Other parts of the change still need their own tests: the kill-on-deadline path, truncating a file after a partial write, and the 128+N signal exits. This table only checks that settings are refused.